The C++ sources are formatted inconsistently. Some constructor initializer lists sit on the signature line and others break before each comma. Wrapped signatures break at different widths, and continuation lines are aligned in different ways. Every file, including the fake mDNS test responder, should follow one consistent clang-format style. That way diffs stay focused on real changes and reviewers stop arguing over whitespace.

In this test helper, the continuation of the `AdvertisedReceiver::make` parameter list is off by a few columns and does not line up with the opening parenthesis. The `FakeMdnsResponder` constructor keeps its `: QObject(parent)` initializer on the same line as the signature, while other classes already break before the colon and before each comma. The TXT record initializer for `receiver.txt` is packed without column alignment. Inside the `asksForCast` lambda, the `&&` continuation is indented further than the rest of the codebase's continuations. Nothing is wrong semantically. The problem is that the code has no enforced style, so each file drifted.

I'm applying the project-wide clang-format configuration rather than hand-fixing single spots, because a mechanical pass is the only way to keep things consistent afterwards. The visible choices from the other files are: break constructor initializers before the colon and before commas, use a wide column limit so short signatures fit on one line, align continuations to the open bracket, and align array-of-structure style initializer columns. None of this changes tokens. Tokens such as the TXT keys, the port, and the `kCastServiceName` matching stay identical. Tests need no new assertions. The existing mDNS browser tests that use this responder should still pass unchanged. It is probably worth adding a format check to CI so the tree stays clean.